Printing the sentences of a large file runs on a single core, even when a second core is allowed. For big files on disk that leaves speed unused. A large file should be printable on two cores when that is allowed. The output must be exactly what a single-core run prints, in every output format: the same lines, sentence numbers, positions, count and failure. That has to hold across abbreviations, very long sentences, sentences emitted in parts, text whose encoding is only settled late, and text that ends mid-sentence. Any difference would silently corrupt users' results.

Today `SplitSource` finds a `ByteSplitter`, wraps it in a `SplitterTarget` and feeds the whole source through `reader.ReadInto` in one pass, then calls `splitter->Finish`. The new route cuts the file into pieces and prints them on two cores. It is only taken under several conditions: the receiver is a `SentenceWriter`, `secondCore` is set, `stats` is off, the source can read ahead, and `SizeAtOpen()` is at least four times `tuning.pieceBytes`. Otherwise nothing changes. The test has to meet all of these, or it would just compare the old path with itself.

So the test needs a source that reports its size the way a file on disk does. I subclass `MemorySource`, constructed with its third argument true (probably the read-ahead switch; worth a look), and override `SizeAtOpen` to return the byte count. That is less intrusive than teaching `MemorySource` a size it does not claim today. `pieceBytes` is drawn from 16 to about 915, and the texts run to thousands of words, so the size threshold is comfortably met. `blockBytes` is random from 7 up, so block edges fall everywhere relative to piece cuts.

Rather than writing expected output by hand, I compare the same text printed twice, once with `secondCore` off and once with it on. The single-core path is the reference. A helper, `Print`, builds an `OrderedOutput` onto a `tmpfile`, a `FileOutput` and a `SentenceWriter` named "f", runs `SplitSource`, flushes and finishes, then reads the file back. It also records the returned count and catches `ReadError`, keeping its message. The ended-inside-parts case throws `EndedInsideParts`, probably a `ReadError`, so the two runs must agree on failures as well as bytes. To stop two empty outputs from passing as equal, one output must be more than half the text's size. On a mismatch I report the first differing byte with 40 bytes of context on each side, because a raw byte-array inequality would be unreadable.

The word list targets the fragile spots at cuts. "etc." and "vs." are abbreviations, and "ETC." and "eTc." test case handling. "e." and "tc" can join into lookalikes across a cut. There are runs of spaces, CR, LF and CRLF, tabs and several separators, plus multi-byte UTF-8 words and "..." and quotes. One round in four has a 5000-byte unbroken sentence, so a sentence spans many pieces. `sentencePartUnits` alternates between 64 and 1 << 20, but the rounds with that sentence are all odd, so it always goes out in parts. Every third round gets a stray 0xE9 a hundred bytes from the end. That makes the whole text Windows-1252 only at the very end, after pieces were already printed on the guess of UTF-8. Every fifth round ends without a separator, which exercises the open tail and, with parts on, the ended-inside-parts failure. Sixty rounds with seed 11, each tried in `Format::Lines`, `Tsv` and `Jsonl`, keep it deterministic.

The production side probably needs several pieces. `FileOutput` needs a gathering mode with `Collected` and `Pass`, so each piece prints into memory and hands its bytes over in order. `SentenceWriter` needs a constructor copying settings and name onto another output, plus `NumberFrom` for numbering after earlier pieces. `ByteSplitter` needs `CutsAfter`, `ContinueSentence` and `EndPiece` to hand back what a piece leaves open. Cuts go only after a printable byte that is no separator and no abbreviation byte, so no abbreviation straddles a cut. The byte-order mark must be skipped before the first piece.

What the test pins down is equivalence, not speed. Across random block sizes, piece sizes and texts, the two-core output matches the single-core output byte for byte, with the same count and failure message.